The material plot, verification plot and verification dialogs cannot take picks from the 3D view today. The pick-dialog check always says no pick dialog is active, so clicking an element or node never fills these dialogs. Users have to type IDs by hand even though the dialogs are built around choosing an element or node. I want these three dialogs, while open and waiting for a pick, to count as active pick dialogs and to receive the picked element or node. A hidden or closed dialog must not take picks, and other pick handling should carry on as before.

Right now slot_VerificationDialog, slot_CreateVerificationPlot and slot_CreateMaterialPlot all go through the generic ShowModelessDialog helper and pass a class-name string and a DPI scale. In KDSGUIServices, IsPickDialogActive just returns false, and a comment says these dialogs do not take picks yet. NotifyPick also never reaches them. That is why picking does nothing for these dialogs.

The services side needs to find each dialog, confirm its concrete type, and call it. My plan is a small helper, ShownPickDialog, that asks the main window for the dialog through GetModelessDialog(className), qobject_casts it to the real class, and returns it only if it is visible. IsPickDialogActive then asks the material plot, the verification plot and the verification dialog in that order whether IsPickActive is true. NotifyPick calls SetPickedElement, SetPickedNode or SetPickedItem on each one that is shown, before the existing master-element handling, which stays as it is. For the casts and calls to work, the dialogs must really be instances of KDSMaterialPlotDialog, KDSVerificationPlotDialog and KDSVerificationDialog. So in the main window I construct them directly, the way slot_FringeRangeBox already does. I keep the same ScaleForDpi factors, 0.5/0.5 for the verification dialog and 1.0/1.0 for the two plots, and call show(). Going through ShowModelessDialog by name would keep me depending on whatever it builds, and I would rather not assume that. I still need to confirm that GetModelessDialog returns these same member pointers for these class names. If it does not, the lookup finds nothing.

Edge cases: with no main window the helper returns null. A dialog that exists but is hidden is skipped, so a closed dialog never claims a pick. NotifyPick gives the pick to every shown dialog, not only the one whose pick is active. The Set* methods probably need to check their own pick state, and I should look at that. The headers have to be included in both files.

Tests should check that IsPickDialogActive is true only when one of these dialogs is visible and IsPickActive, and false when it is hidden. They should also check that a pick reaches the shown dialog, and that master-element pick behaviour is unchanged.